The engineering-figures and batch tests spend several lines in a row on single-condition assertions that together guard one step, such as both optionals being present before they are dereferenced. These runs should be tightened so each guard reads as one check, with the same coverage.

In the stored-field batch test, two separate ASSERT_TRUE calls check that f.energy and f.coil1.inductance have values before EXPECT_NEAR dereferences both. They form one guard, so I fold them into a single ASSERT_TRUE on f.energy && f.coil1.inductance. std::optional's explicit operator bool works inside &&, so I can drop the has_value() calls. The check has to stay fatal (ASSERT, not EXPECT), because an empty optional must not be dereferenced on the next line.

The cost is diagnostics. A failure now prints the whole expression, not which operand was false, and turning EXPECT_EQ into EXPECT_TRUE of a comparison loses the printed values. I accept that for guard-style checks. I won't write a custom matcher or helper macro, which would be heavier than the problem. The same folding applies in the other test files: the solenoid and iron-plate figure tests, and the progress checks in the run-calculation test. No new test is needed. The existing tests must still pass and must still stop before touching an empty optional.